Last.fm's name appears in its own red, but the theme has no colour for it. The brand red is too faint to read on the dark window, so it fails accessibility in the dark style. We want a Last.fm red exposed to QML that follows the light/dark style. In both styles it should read at 4.5:1 or better on the window background and on card backgrounds. That contrast should be checkable in tests.

The theme already switches semantic colours on m_isDark, as success() does, and exposes each one as a property that notifies on changed. A Last.fm colour fits the same pattern. In the light style I keep the brand red 0xD51007. In the dark style I use a lighter red, 0xFF5E52, because the brand red on a dark grey like 0x2A2A2C gives only about 2.67:1. I add the property to the header with NOTIFY changed, not CONSTANT, because the value depends on the style. A constant such as appleMusicBadge would not work here.

To keep "it reads" from being a matter of taste, I add a static contrastRatio that follows the WCAG relative-luminance formula. It linearises each sRGB channel, using the 0.04045 cutoff and the 2.4 power, and weights the channels 0.2126, 0.7152 and 0.0722. It returns (lighter + 0.05) / (darker + 0.05), so argument order does not matter. The function ignores alpha, so the header should say the colours must be opaque. The tests need to pin down black on white at 21 in both orders, a colour against itself at 1, and the brand red on dark at about 2.67. The theme test should also check that lastFm() reaches at least 4.5 against background() and textBackground() in each style.